The picture reading tests still carry scaffolding from chasing misreads. When the DBG environment variable is set, they print every wrong cell for drawn grids and newspaper photos. The photo test also straightens each failing photo and writes it as a PNG under a fixed /tmp path. That tuning work is finished, and the reader's doubt thresholds have been settled. The tests should go back to plain pass/fail checks plus their summary lines, with no hidden environment-driven side effects and no include that exists only for the debugging.

Right now both ReadsDrawnGridsByCondition and NewspaperPhotos have a getenv("DBG") branch. In the drawn-grid test, each failure prints the face index and then either "no grid" or every cell where the digit read differs from the known one. In the photo test, each mismatch reloads the picture with load_picture and runs straighten on to_gray of it using reading->corners. It wraps the result in a QImage and saves it under /tmp/p22/, then prints each differing cell with a "?" when reading->uncertain marks it. The cell_cutter header was probably included only for straighten and to_gray here, but I still need to check that nothing else in the file uses it.

These blocks were there to guide the retuning of kLeastScore and kLeastMargin. Those are now 0.5 and 0.03, down from 0.6 and 0.04, so the blocks have done their job. Keeping them means a test that can write into a directory that may not exist. It also leaves the test printing long diagnostics that nobody reads. I could hide the output behind a logging flag or keep it under #ifdef. Deleting it is simpler, and the per-condition "fully right" line and the newspaper summary line already show how well things work.

Nothing else in the tests needs to change. The right, found and cells_right counts and the share computation all stay as they are, as do the thresholds the tests assert against. After removing the include I must build to catch any other caller of straighten or to_gray in this file. The existing tests then pin down the reading rates under the new score and margin values.